Opening a project file only checks the size the file reports before reading all of it. A pipe, a device like /dev/zero, or any file whose reported size is wrong gets past that check and can be read without end, using up memory. Project files should be refused once they go past the size limit, whatever size they claim. Read failures should be reported as clear errors naming the file.

Right now ReadProjectFile opens the file, compares file.size() with MaxProjectFileBytes, and then calls readAll(). That check trusts the size the file reports. A pipe or a character device reports zero, so readAll() keeps reading with no bound, and a file that grows after the check is not caught either. The job CSV, workbook and label picture readers have the same problem. So I want one shared helper, ReadAtMost in platform/InputBounds.h, rather than a separate fix in each reader. It reads at most one byte past the limit and throws TReadError with the device's reason when a read fails. ReadProjectFile then only has to check whether text.size() is greater than MaxProjectFileBytes.

The new error message cannot give the file's size in MB, because that size is no longer known. It says the file holds more than a project file can and gives the limit with MaxProjectFileBytes >> 20. A TReadError becomes a TFileError, keeping the existing ": cannot be read: " wording. The comparison is strict, so a file of exactly MaxProjectFileBytes bytes still gets past the size check. Tests should check that a file one byte over the limit is refused and one exactly at the limit is not. They should also check that an over-limit pipe or /dev/zero fails quickly with the size error.